Several GUI tests wait for a web page's downloadComplete signal, and each does it differently. Most call wait with a fixed 30000 ms, some use a LoadTimeout constant, and a few first check whether the spy already caught the signal. The tests should share one way of waiting for a page so they stay consistent and don't miss a signal that has already fired.

In this file, listIsUsableBeforeTheBannerArrives and bannerPageNotReachedShowsOwnBanner both call arrived.wait(30000) on a QSignalSpy bound to WebBrowser::downloadComplete. The other test files are inconsistent. The scaling tests guard with !spy.isEmpty() so a signal already caught counts. The browser-window tests use LoadTimeout. The rest use a bare wait(30000). A bare wait looks only for a new emission, so it probably fails or hangs if the page finished before the spy waited, which a fast local or own page could do.

I want one helper in a shared test header, test::pageSignalArrived(spy). It should return true if the spy already holds a signal, and otherwise wait with a single agreed timeout. I'll include that header here and replace both waits, then do the same in the other test files. A per-file constant would still leave the "already arrived" check duplicated, so I prefer the helper. What each test asserts after the wait stays the same: locationUrl, locationName, geometry and so on. I still need to check that the helper's timeout is long enough for the unreachable-page case, which waits for a load failure before the signal.